The chat's popovers show black corners on desktops without a compositor. The panel is drawn as a rounded, shadowed card inside a see-through popup window, and where nothing composites that window, the clear margin and the rounded corners come out black instead of showing what lies beneath. The popover should look right everywhere: opaque to its own edges, with a clean visible border, and still placed just below its anchor and inside the window. A test should check that a popover paints every pixel up to its edges.

Today ChatPopover sets WA_TranslucentBackground and pads its layout by panelInset plus a shadowMargin on every side. It widens itself by twice that margin, and popUp moves the frame up by the margin so the visible card lines up below the anchor. paintEvent then draws an antialiased raised surface with a shadow and the card radius inside the inset rectangle, leaving the margin and corners transparent. That transparency only works with a compositor. Without one, the translucent pixels of a top-level Qt::Popup come out black, so a dark border and dark corners frame the panel.

I could try to detect a compositor and fall back only when there is none, but that is fragile and gives two looks to keep up. It is simpler to make the popup plain and opaque everywhere. I drop the translucency attribute and the shadow margin entirely: the contents margins become just panelInset, the fixed width becomes the requested width, and popUp places the frame at the point below the anchor with no offset. I also set the frame shape to NoFrame so QFrame draws no edge of its own. paintEvent fills the whole rect with Theme::surface() and strokes a hairline inside it with Theme::hairlineStrong() at radius 0. Square corners are the price, but a square opaque panel with a firm hairline reads well without a shadow. With the margin gone, the right-edge clamp against the window bounds now works on the real panel edge.

I keep WA_DeleteOnClose. The height is still computed from totalHeightForWidth on the fixed width, and that stays correct because width() is now the content width plus the insets. A test should show a popover, grab it, and check that the pixels at its edges and corners are opaque and not black. It should cover each popover kind and both light and dark palettes.